When two polls cross, the bot can start the same incoming mail twice. The first, partial file then stays in the Mail folder for good next to the completed copy. After the second start, only the finished mail should be left.

Today StartMailDump deals with a new START while another mail is arriving by clearing m_incomingFile. The older file is left on disk as it is. That is right when a different mail interrupts. When the same MailID is begun again from its first line, though, the earlier file is just an incomplete duplicate. Since StartMailDump then takes a fresh number from Information/MailID, the two copies end up under different names and nothing ever cleans up the first one.

I plan to compare the stored Incompleted/IncomingID with the new MailID. If they match, I remove the file named from the stored LocalMID through MailFiles::receivedName. I skip this when MailID is 0, because 0 probably means no mail is recorded. I do the removal inside a trap.step so a failure is handled like the other steps. I am not changing the behaviour when a different mail interrupts. The test sends START twice with the same ID, then DUMPs the announced lines, and expects only i2.tqm in the Mail folder.